The startup benchmark reports how long audio-wendle takes to show its first document window. It compares that only against a bare process spawn, and optionally against an earlier build. That leaves no sense of how much of the time any Qt Widgets program pays just to get one window up, and how much the program itself could still save. I want the benchmark to also time a minimal Qt Widgets program that shows a single window, and report its median next to the others. It should be measured under the same machine load, so the gap is meaningful.

Today runStartup finds audio-wendle through programBesideUs, which only knows that one name. It looks beside the benchmark binary and one directory up. The list of programs holds audio-wendle and, with --against, the other build. Each program starts in turn in the timing loop, and the line reports ms, spawn_ms and, when the list holds more than one program, against_ms and a ratio. spawn_ms is the floor no program can beat. The real question for startup work is a different floor, though: what any Qt Widgets program pays before showing a window. Without that number I cannot tell whether a few more milliseconds are worth chasing.

I'll have a tiny separate program, wendle-startup-anchor, that shows one window and prints the same startup marker. That lets it go through the existing timeOneStart path unchanged. To find it, I generalise programBesideUs to take a name and search the same two places. audio-wendle passes its own name explicitly. Running the anchor as one more entry in programs is better than timing it in a separate pass. Because the runs interleave, the anchor sees the same load as the program under test, which is the whole point of the existing --against design.

The edge cases come from indexing. starts[0] stays audio-wendle. With --against, the other build is at index 1. The anchor, if present, is always appended last. So the against output can no longer key off programs.size() > 1, since the anchor alone would make that true and print a bogus against_ms. It must key off other being non-empty. qt_window_ms reads starts.back(), which is the anchor whether or not --against is given. If the anchor binary isn't built, the benchmark should quietly skip it rather than fail, because audio-wendle alone still gives a useful measure. The header comment needs rewriting to describe both anchors.

The anchor program itself and its build target still need adding, and it must honour WENDLE_STARTUP_MARKER=1 so that timeOneStart recognises its line. Worth checking by hand: without --against, the output has qt_window_ms but no against_ms. With --against, against_ms refers to the other build and not the anchor.